The schedule text is judged differently depending on the entry point. The autostart setup, the timer units, the first start of a script, a second start and the headless start each decide in their own way whether a schedule is refused. They should all use one rule, so the same schedule text is either accepted everywhere or refused everywhere.

Today the autostart path has its own local scheduleFault. It refuses a text whose first unreadable entry "will never come due", and a text with no entries and no "now". Other callers check other things. worthKeeping and HeadlessApp::exec test hasReadableEntry. timerUnits only refuses a schedule text when no calendar line can be read, then configureTimer lists skipped unreadable entries. The first ScriptInstance keeps whatever text it gets. So a schedule can pass one front end and be refused by another. I am moving every caller onto judgeSchedule and scheduleFaultText, and scheduleFault in this file becomes a thin wrapper around them. That is simpler than copying the autostart checks into each place.

The header comment on configureAutostart should then say it refuses what judgeSchedule refuses, rather than list the old conditions. The exit codes stay the same: 64 for a refused schedule text or text a desktop entry cannot hold, 2 for an executable path it cannot hold. ScriptInstance needs a refused state and an endsHere accessor that callers probably have to check. Tests should show that one text containing an unreadable entry is refused with the same message by autostart, the timer and a first start.